When the server ends a session, for example through an administrator or a restart, the way a lost link is reported depends on the driver and on how the failure was met. With ODBC the statement fails with the server's own message and state. That sometimes reads as "errors in command", and sometimes it is renumbered to E_FAIL inside the backend. The program's reconnection test then guesses from error numbers, so some lost links go unnoticed and others are mistaken. Every lost link should be recognised by one rule on the connection and reported the same way. The ODBC driver's own knowledge of a dead link should count, whatever the message says.

Today OdbcBackend::execute catches a ProviderFailure and calls throwLostLinkWhenDead. That function asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. If the link is dead, it rewrites every error's Number to E_FAIL and rethrows. This covers only execute, not transactions or schema calls, and it tampers with the provider's errors. The connection then decides about lost links from SQL states in linkGone, and DB_Dll::EsConexionPerdida decides from error numbers. So three places disagree, and a server-ended session whose state says nothing about the link can slip past all of them.

I'd rather have the backend answer a plain question than rewrite failures. Backend is gaining a virtual linkDead() that defaults to false for providers that cannot tell. OdbcBackend overrides it with the same connection-attribute query. It returns true only when the query succeeds and the value is SQL_CD_TRUE, so a failed query counts as alive. execute goes back to just running the statement and letting the failure propagate untouched. The connection can consult linkDead() after any provider failure, not only after execute. It then raises the single "Communication link failure" (08S01) with the provider's own messages after it, and LinkLost() becomes the one rule that callers such as EsConexionPerdida use.

Tests should pin down several cases. A session ended by the server mid-transaction leaves nothing stored and counts as lost. A restart before any statement of a fresh BeginTrans was answered is mended transparently. Errors then hold the lost-link message first, with the driver's messages after it.